The ball-in-play rules only partly work. Shots award things but the matching sounds are missing. Sounds that should come from the side of the shot have no pan to use, because the direction helper computes nothing a cue can take. Nothing resets the per-ball shot state when a new ball starts. The time-drive display and the bonus multiplier should climb toward their targets a step at a time, but there is nowhere to keep that pacing. I want each shot's sound cue, correctly panned and timed, per-ball state cleared at each ball start, and paced climbs. Scripted tests should be able to check sounds played and these values.

Today the header declares `rules_direction_pan(int32_t d)` as returning void, so the shot code has no pan value to hand to a sound call. The remaining cue helpers are generic: speech with explicit effect and delay, and sound669 and sound667 with explicit effect, volume and delay. Every shot would have to spell out its effect numbers inline. The state struct ends with the drop and lock difficulty fields and has no counters for stepped displays. Nothing is declared to run at the start of each ball. The comment on `ball_in_play_tick` still describes it narrowly as launch, drain, ball saver and play time.

I'll make `rules_direction_pan` return the pan: -2..2 left to right maps to -127, -64, 64, 127, and anything else gives 0. Most named cues (jackpot, double, triple, orbit whoosh, lock drop and so on) can then take a direction and pan themselves. Giving every cue a name also means the rules read as intent, and the fixed forms of sound606 and sound711 get their own entry points. The random-shot-ready cue takes a volume as well and is documented as not silenced while tilted. The other cues presumably are silenced, which I still need to confirm in their bodies.

For the climbs I'll add `time_drive_phase` (two steps every five ticks) and `multiplier_phase` (one step every third tick toward `multiplier_target`). They live in the state struct with `int32_t&` externs like the other globals, rather than as function statics. Keeping them with the rest of the per-ball state means the new `rules_ball_in_play_start` can clear them together with it. That function is called from `rules_start_ball` after `rules_music_for_play`. I have to check that it resets everything the shots keep per ball and leaves per-player words alone. Some cases need care. The multiplier climb must stop at the target and not overshoot. The phase counters must start from zero so the first step lands on a predictable tick. `rules_paradox_award` also gets a direction for its sound's pan, and its stub must stay linkable.

The test rig now counts sound plays and coil fires, records the last speech, and can set rule globals such as `time_drive_display` and `multiplier_target`. Tests should check the following:
- A jackpot or shot sound is played exactly once per shot.
- The time-drive display advances by two per five ticks and the multiplier by one per three ticks, ending at the target.
- Per-ball globals are back to their start values after a drain and the next ball's start.
- A tilted game still plays the random-shot-ready cue and nothing else.